The Server class exposes projectile and creature operations as flat members such as projectileCount, projectileAt, setSpawning, spawnCreature and creatureCount. This makes it large and hard to follow. Each kind of entity's operations should sit behind its own table, and the benchmarks and tests should keep working against the new layout.

In this benchmark, the refill loop launches flames until the live projectile count reaches the FLAME pool limit. At the end it reports the live count as a counter. Both places ask the Server directly through projectileCount(). The server is being split so that projectiles and creatures each live in their own table. The server hands these out through projectiles() and creatures(), and the flat forwarding members go away, so every caller has to move to the accessor form, for example projectiles().count(). I could keep thin forwarding methods on Server so callers need not change, but that keeps the wide interface this split is meant to remove.

The loop's stopping condition and the reported number must not change. count() must mean the same as projectileCount() did. Otherwise the refill would overfill or stop early and the benchmark figures would shift. The combat tests that check pool limits and slots going empty, and the tick benchmark that spawns creatures, need the same migration. Those tests check that count against fixed values: the pool limit, zero once every projectile has ended, and MAX_ENTITY - 2 with the pools raised.